Reading large ASCII FBX files is slow and uses a lot of memory. Arrays of thousands or millions of numbers, such as vertices, indices and normals, are tokenised value by value as soon as the text is parsed. Each number gets its own recorded start and its own terminator before anything reads it. Numeric arrays should load faster and with less overhead. Every value must read exactly as it does today through the single-value getters and the bulk double and int readers, including damaged tokens, integers out of range, files cut short, and reads in any order.

Today `ParseAscii` walks every token and records it through the instance's ASCII value list. `AddAsciiValue` and the in-place variant push a `size_t` start into `mAsciiStarts`, and each token is NUL-terminated where it lies. `AsciiValue` then returns a pointer that every getter parses as a terminated string. Arrays are nearly all of an ASCII file, so the cost is one stored offset plus one full tokenising pass per number, before anyone asks for the values. `TakeDoubles` and `TakeInts` then go back through `GetDouble`/`GetInt` one value at a time, each with a general conversion.

My plan is to leave long stretches of plain number tokens unsplit. While parsing, I scan ahead from the cursor. A stretch counts only if every token is made of digits, signs, points and exponent letters and ends at a comma or a line break, with only commas and blanks between tokens. If there are at least `kShortestRun` such tokens, I record just begin, end and count and jump the cursor past them. Anything else falls back to the existing token path. The scan must stop before a token that ends at a blank, since that may begin a name. It must also stop before one that reaches the end of the gathered text, since a later fill may continue it. I handle the second case by pulling the scan limit back past any trailing number characters. The count is capped well below `INT_MAX` so adding it to the value count cannot overflow. A damaged token like `x6` simply breaks the run and goes the old way.

Splitting everything up front into `mAsciiStarts` is exactly the cost I want to avoid. Instead, values in runs are found by walking. I keep a mutable cursor: the current run, its first index, and a value index with a position at or before that value's token. Reading in order then walks each run once. A read behind the cursor restarts from the first run. Reverse reads stay correct, only slower. Since a run token is not terminated, `AsciiValue` gains an end pointer, and `FbxParseDouble` has to accept one. `FbxParseInt` and `FbxParseInt64` can stay as they are, because a run token already ends at a non-digit.

Some callers need the old form. `GetString` hands out a terminated text that stays put, so it splits all runs first. The values do not move, because the delimiter after each token becomes its terminator. Adding a plain value after runs also splits them, to keep the order of `mAsciiStarts` right. That means `mAsciiSource` stops being const. `SetBinaryValues` must also refuse an instance that holds runs, and `GetValueCount` must include them.

For bulk reads, `TakeAsciiRuns` converts whole stretches in one walk. It uses cheap converters that must match the getters bit for bit. For doubles, a short decimal goes through `FbxParseShortDecimal` and everything else through the full conversion, with the same flush of subnormals. For ints, a sign and up to 9 digits are summed directly. Longer tokens, including ones with leading zeros or past the 32-bit range, fall back to `FbxParseInt`. Values past the end still go through the old per-value path.

The test should compare a fresh parse, where runs are whole, against an instance whose texts were all split by `GetString`. It needs to cover `TakeDoubles` and `TakeInts` in chunks that cross runs and run past the last value, then every getter in reverse order. Cases to include are runs split over lines with empty fields, a run cut by the end of the file, damaged tokens, and integers at and past their limits.